Building an interval set from a long list, such as the keep and remove ranges read from a session document, is slow. Each interval is added in turn, and each add can cost up to the number of intervals already held. Large or hostile documents can make loading quadratic. The result should stay exactly the same, and building it should take n log n time whatever the input order.

Right now fromIntervals takes the list by const reference and calls add for each interval. Going by its documentation, add absorbs every interval that the new one overlaps or touches, and it ignores empty or inverted ones. So a list in bad order can cost up to n per insert. The session reader is being changed to collect hand-edit ranges into vectors and hand them over in one go, so this builder becomes the bottleneck. Rather than speed up add, I will take the vector by value, drop the entries with start >= end, sort by start, and sweep once.

In the sweep, an interval whose start is <= the end of the last kept interval extends that end with std::max. Otherwise it starts a new entry. The <= matters: touching intervals have to merge, the way add merges them. Taking the list by value lets me sort in place, and callers passing temporaries pay no copy. The header declaration and its comment need to change to match. Tests should check that the result equals sequential adds for unsorted, nested, touching, overlapping, empty and inverted inputs.